When a mock exam is resumed after the program was killed or closed mid-exam, the candidate's admission number from the login is lost, and the resumed exam window no longer shows it. The resume record should keep the admission number so a resumed sitting shows the same number as the original. Records saved before this keep loading as they do now.

The resume store writes one row to sj_resume. The four per-type counts go into the counts column, joined with kSeparator, and load reads back at most the first four. No admission number is stored, so a resumed session has nothing to show. Rather than add a column to sj_resume, which would need a schema change and a migration for existing databases, I append the number to the counts text after the four counts. Any reader that takes the first four fields is unaffected. On load, if there are more than four fields, I take everything after the fourth with section(kSeparator, 4). That way a number that itself contains the separator still comes back whole, and I pass it through nonNull. I append only when the number is non-null. Old rows then have exactly four fields and load with a null number, and the session skips showAdmissionNumber in that case.

State needs an admissionNumber field, probably defaulting to null. The screen interface needs admissionNumber and showAdmissionNumber. ExamSession passes the number in at start and shows it on resume. Tests should cover the round trip of a number, including one that contains the separator; an empty but non-null number; and old four-field rows. The exam worker now types a number at the login, so a kill-and-resume test can check that the number survives.